Headless scripts can only pause for a fixed number of seconds. Anything that arrives from the network, such as a banner ad, turns up at an unpredictable time. A script therefore either sleeps far too long or races the ad and screenshots an empty banner. Scripts need a way to pause until a given log message appears, with a timeout, so the demo and end-to-end tests can reliably show and tap a real ad.

The parser in HeadlessScript::parse maps each verb to a Command. Today `wait` is the only way to let time pass, and it uses the script's own clock. Nothing lets a script react to something that happens on another thread or arrives over the network. The log is the natural signal, because the ad code already writes lines like "Adwick: Did receive ad". I am adding a `waitfor "text" [seconds]` verb. The text must be quoted and non-empty so that it cannot be confused with a bare word. The seconds are optional and fall back to defaultWaitForSeconds. They must be greater than 0 and at most maximumWaitForSeconds, which keeps a typo from hanging a run forever. The two failures get separate messages: one for bad form and one for an out-of-range value.

The parser only records the text and the timeout in a new Kind::WaitFor. Waiting in real time against observed log lines belongs in the runner. That side has to skip its own "headless: " echo lines, or the echoed waitfor text would match itself. I am also updating the demo script so it waits for "Adwick: Did", screenshots the board, and taps the banner at 160 456. Tests should pin down the parsed text and seconds, the default timeout, the error messages for an unquoted argument, for 0 and for 601, and an end-to-end run against the sandbox.